The bundles that the window hands to the game, and that the playing objects reach, use mixed vocabulary: "services" in some names and "context" in others. The same idea should carry one consistent name across the match door, the playing objects and the tests. That way readers see it is one thing, the set of parts the play is built over.

Right now Match::Room builds a GameContext from a MatchServices. MatchServices derives from GameServices and adds the settings, the engine UI and the engine starter. Match::attach also takes a MatchServices. The names suggest three unrelated concepts, but they are really nested layers of one bundle of references. I'll rename them to GameParts, MatchParts and PlayParts. I'm doing a straight rename rather than merging the structs, because the layering is real: Room builds the play-level bundle as ctx{s, gs, s.settings, offline}.

Behaviour stays the same. The Room constructor still builds ctx first, then offline, then play, and still wires offline.setActions(&play). Everything that names these types has to follow:
- the headers game_services.h and game_context.h, which become game_parts.h and play_parts.h
- OfflineMatch, TurnController and the dice helpers
- the comment about writableState
- every test fixture

The parameter names "services" and "ctx" can stay. No new test is needed. The existing suites compiling and passing unchanged is the check.